The patient list and the user-rights code change the main window by looking up its children by object name: the ledger menu, the patient panel's text boxes, the panel frame and the toolbar buttons. If a name is misspelled or renamed, nothing happens and no error is raised. The session layer also depends on Qt buttons and actions just to gate rights, and the tests must build a fake window with identically named widgets. These forms should instead talk to the main window through an explicit, typed contract. Message boxes belong with the widgets, not the session.

Today frmSearchPatient keeps a plain QWidget pointer to the main window. When a row is chosen, choose() does three things. It finds a QAction called "mnuMLedger" and enables it. It writes five values into line edits through setPanelText, keyed "txtHospNum", "txtIDNum", "txtPatName", "txtBillingDate" and "txtPatInOut". It finds a QWidget "fraPat" and shows it. ApplyUserRights works the same way through enableButton and enableAction helpers built on findChild. Every lookup is guarded by an if, so a name that does not match is skipped without notice. The patient-list tests copy this coupling. Their fake main window exposes text("txtHospNum"), button(name), fraPat and mnuMLedger, so the tests check widget names, not what the form is supposed to tell the window.

The root problem is that the contract between the forms and the main window is only a set of strings. I could gather those strings into shared constants, but that keeps the silent failure and the Qt dependency in session code. I could also have frmSearchPatient emit signals, but ApplyUserRights is a free function and has nothing to emit from. So I am introducing a small platform::MainPanel interface. It has setMenuEnabled and setButtonEnabled keyed by a MainAction enum, plus showPatient taking the five patient fields in one value. frmSearchPatient receives a MainPanel pointer. ApplyUserRights drops its helpers and its widget includes and maps each right to a MainAction pair. When a user has no rights row, it disables CashAssessment, NurseActivity, PostCharge, CSRRequest and PharmacyRequest as buttons, and Maintenance, Reports and Ledger as menus, which keeps the current behaviour.

Some behaviour has to survive the move. A null panel still returns early, after the datasheet globals and chosenBillingDate_ are set. Choosing from an empty list only shows "No Patient searched." and leaves the panel alone, so the panel stays hidden, the hospital number empty and the ledger menu disabled. The in/out flag still comes from listedClass_, captured when the list was shown, and not from a later g.SelPatientClass. When the form closes, the ledger menu must end up disabled while buttons that were already disabled stay disabled. The close path probably also has to go through the panel, and I need to check it.

At the same time the message helpers move from session to widgets. msgInformation, msgCritical, MessageService with its Icon values, and defaultTitle now belong to the UI layer. So frmSearchPatient calls widgets::msgInformation and widgets::msgCritical. In the post-charge test, its Icon alias and Title constant switch to widgets, and its EntryGrid reference becomes widgets::EntryGrid. Both the post-charge and patient-list tests include a shared support/fakepanel.h and no longer the fake main window header.

The new fake records state rather than owning widgets. Tests read main->patient().hospNum and the other fields, main->shown, isMenuEnabled(MainAction::PatientLedger), buttonEnabled(name) and postChargeCaption. They preset state with setButton(name, false). Buttons in the fake still go by their old names such as "cmdPostCharge", which keeps the receivable-mode loop over the locked buttons easy to read.

The tests should pin down these points. Each chosen row fills all five panel fields, shows the panel and enables the ledger menu. The in/out flag follows the list and not a later change to the context. An empty list touches nothing on the panel. Receivable entry locks the named buttons but leaves cmdPostCharge and cmdCash enabled, and switches the caption between "Receivable Entry" and "Post &Charge". Closing disables the ledger menu without re-enabling buttons. The icons (Information, Question, Critical) must now be asserted against widgets::MessageService.